In a large fleet, the daily digest lists every problem machine, every stopped machine and, when OK rows are included, every OK machine. That makes the report unreadably long. Each of these lists should be capped at a fixed number of entries per status. The digest should still report how many machines exist in each status, and how many of each were left out, so the report can say "and N more".

Right now the FleetDigest constructor walks today's rows and increments m_counts per status. It pushes every non-Ok row into m_problems and, when includeOk is set, every Ok row into m_okRows. findStoppedMachines collects every stopped machine and sorts them by lastDay. Nothing is bounded, so the output grows with the fleet. I want to keep the counts complete but cap what gets listed. The simplest way is to take the count before incrementing and compare it with listedShown. A row is listed only while its status has fewer than listedShown entries so far. Doing this inline keeps m_counts exact and avoids a second pass. I have to restructure the else branch so it explicitly checks for Ok. Otherwise an unlisted problem row would fall through into m_okRows.

Consumers need the totals and the overflow. A problemCount sums count() over problemStatuses. An unlisted(status) returns count minus listedShown, clamped at zero. Ok is the exception: when includeOk is off, m_okRows is empty, so I report zero rather than the whole Ok count. In that case nothing was meant to be listed at all, so nothing counts as "unlisted". For stopped machines I truncate after the stable sort, so the machines that stopped earliest are the ones kept. The excess goes into m_unlistedStopped. The header needs that member initialised to zero and an accessor, and the renderer probably needs updating to print the "more" lines.

Tests should check that each status lists at most listedShown rows while count() stays exact. They should also cover unlisted for problems and for Ok with and without includeOk, and confirm that stopped truncation keeps the earliest lastDay entries.